The equalizer window does not follow the chosen window size. At 2x or any other size it should draw its skin scaled up, and it should remember its width independently of that size. Otherwise a width saved at 2x reads wrongly at 1x, and the stored-size correction judges it against the wrong reference.

Today WindowPlace::restore and store work only in raw window pixels. The stored width goes straight into setGeometry, and place.width() goes straight back into Settings. The correctedSize hook in the sound feature judges whether a stored size is reasonable, and it thinks in the skin's 1x pixels. Once TEQForm grows with the texture manager's window scale, a width stored at 2x would be judged against 1x limits and then applied unscaled. I'm giving WindowPlace a flag saying its size is kept at 1x, and passing the current scale into restore and store. With the flag set, restore takes the stored width (or the window's own width, divided by the scale), corrects it, and multiplies it back. Store divides by the scale before saving. Without the flag, the scale is forced to 1, so other windows behave exactly as before. The position is never scaled, because it is screen placement. I'm not scaling inside correctedSize, because that would make every correction function aware of the scale.

Only the equalizer opts in, so its aggregate initializer in SoundFeature gains a trailing true. Every caller of restore and store needs the scale argument, and those call sites still need a look. The minimum and maximum bounds still apply after scaling, and qRound keeps the round trip stable. A test should pin down that storing a 2x window then restoring it at 1x gives half the width, and that a window without the flag is unaffected by the scale.